Some of the scenario tests are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites several initializer lists and `EXPECT_EQ` calls, which adds noise to unrelated work and would trip any format check. The test sources should match the formatter's output exactly, so that it leaves them untouched. Nothing the tests check may change: the same published modules, expected rows, listings and command lines, in the same order, and each test should pass or fail exactly as it does now.

The scenario tests build their fixtures inline, such as the `ModuloPublicado` vectors passed to `Publica`, and compare results with `EXPECT_EQ` against braced `std::array` or `std::vector` literals. Those literals are wrapped by hand. Some lines are broken earlier than the column limit needs. Others, like the packed rows of modules in `MarcaPorVersaoPorDataEAjuda`, are arranged in a way the formatter does not reproduce. So running the formatter rewrites them, and that is the whole problem. No behaviour is wrong.

The cause is layout that was written before, or without, the formatter. I could nudge each spot by hand until it looks right, but that is guesswork and tends to drift again. The reliable fix is to run the project's own formatter configuration over the affected test sources and accept what it produces. Then the result is by definition what the check expects. This touches more than one test file: the sibling scenario file with `AgendadoBaixaInstalaELimpa` and `CaminhoAcelerado` gets the same treatment. Other test files probably need a look too, so the tree ends up consistent.

The formatter's choices are sometimes surprising, and I should accept them rather than fight them. In `MarcaPorVersaoPorDataEAjuda` the ten-module vector ends up with one element per line, aligned under the opening brace. The eight-module vector in the other file comes out packed two per row. The long `EXPECT_EQ` on `listados` moves its expected vector onto a fresh continuation line. Short calls such as the `Publica` in `CaminhoAcelerado` and the `Executados().back()` comparison join onto a single line. I won't add formatter-off markers or restructure code to get a prettier layout. The aim is zero diff from the tool, not my taste.

The real risk is changing meaning while moving text around. The element order in each fixture must be kept, because tests index into `mods`; `Local(mods[0])` relies on "igual.exe" being first. The string literals must stay byte-for-byte the same, including the accented "Módulo" and the trailing spaces in the accelerator command line ending in "versao.zip    ". The reference to `l.subitens[3]` inside the expected array must stay in fourth position. The sorted `listados` expectation must keep its asterisks and order. A formatter only changes whitespace between tokens, so all of this should hold. I will still read the result with whitespace ignored to confirm that no token changed.

No new test is needed, since no behaviour changes. The existing scenario tests must keep passing exactly as before. The check that matters is that running the formatter again leaves these files unchanged.